Following a stream's sector chain in a compound file is slower than it should be. Each step looks up the allocation table again through the small general sector cache, and every stream is walked several times, so the same table sectors get read over and over. For files up to a sensible size, chain following should be fast after the first pass, with memory use kept bounded. The chains it finds, including where they end or fail, must not change.

Today `NextSector` resolves every step the same way. `FatSectorId` finds the table sector holding the entry, possibly via the DIFAT, and `ReadTableEntry` pulls the 4-byte entry through `m_cache`. That cache has only `kCachedSectors` slots, which are shared with everything else. A long chain spread over many table sectors, walked several times, keeps evicting and re-reading them. Enlarging the shared cache would help only by accident. Reading the whole table up front would cost time on files where only a few streams are touched. So I want a private in-memory copy of the table, filled one table sector at a time on first use. I only do this when `m_maxSectors` is at most `kKeptTableEntries`, 2^22 entries, which is 16 MB of `uint32_t` at most. Larger files keep the current path.

The copy is sized up to a whole number of table sectors, so filling every entry of the last sector stays in range. I keep a state byte per table sector: unread, kept or unreadable. A sector whose `FatSectorId` or `ReadExactly` fails is marked unreadable and is not retried; lookups in it return false. On the kept path I replace the `IsSector(sector)` guard with `sector >= m_maxSectors`, which probably also rejects the special marker values. I still need to confirm that `m_maxSectors` is set before the first lookup. Tests should pin down three things. Chains spanning several table sectors must match the old results. A sector at or past `m_maxSectors` must return false. An unreadable table sector must end the chain with false every time. A file above the limit must still take the old path.